The apt.dat source only imports land airports and ignores seaplane bases, heliports, the older 50–56 frequency rows and the country from row 1302. Many real fields are missing or incomplete as a result. The importer should bring these in, and its help text should say what it covers.

The description string in AptDatSource's SourceKind currently promises land airports with runways, water runways, helipads, approach frequencies from rows 55 and 1055, towers, and start locations from rows 15 and 1300. The reader probably only accepts the land-airport header and skips seaplane and heliport headers, so their water runways and helipads never appear. It also likely ignores the legacy 50–56 frequency rows and the 1302 metadata row. I am extending the reader to handle those, and the help text has to match what it now does. The help text is what users see when they choose a source.

The legacy frequency rows must not double up with the newer 1050–1056 rows. I am using them only for an airport that has no 1050–1056 row at all, and the description says that. The Read function still needs a look to make sure this fallback is applied per airport and not per file. Tests should cover a seaplane base and a heliport being imported, and an airport that has only row 55 getting that frequency. They should also check that an airport with both 55 and 1055 keeps only the 1055 value, and that a 1302 country entry is read.